The simulated chip has no record of what the host sends over bulk OUT. Completed messages go straight to frame handling and leave no count behind. I want a running tally per message type, descriptor kind and payload format, with message and byte totals, that tests and tools can query while the driver is running.

Today the chip's bulk OUT sink passes each completed BusMessage straight to frames_.OnMessage. Nothing is kept, so a test that wants to know whether the driver sent two-plane writes or whole frames in some format cannot tell. The capture file records traffic, but it is off until a file is opened, so it is not a cheap in-memory answer. I'll add a counter beside Capture in this header. It is keyed by a TrafficKey of type, kind and format with a defaulted operator<=>, so it can key a std::map. Counts() returns a copy taken under a mutex, since the sink may run on a different thread from the reader. Probably it does.

Classifying happens in Count. For type 0 with at least 48 payload bytes, it reads the kind and then the format at an offset that depends on the kind. For type 7, it guesses 24-bit (9) versus Y+CbCr (6) by checking whether plane B begins exactly stride×rows past plane A. Shorter type-0 messages and other types fall under a key with kind and format left at zero. Bytes include the 32-byte header. The Chip class needs a member and a traffic() accessor, and the sink has to count before it dispatches. Tests should pin the type-7 split, the per-kind format offsets, the short-payload fallback, and byte totals.